TerminalConsole() settles its answer on the first call and returns that same result forever. If TERM is unset or "dumb" at that moment, the program never gets a cursor-capable console even after TERM changes, and the reverse also holds. Each call should reflect the current TERM.

Right now TerminalConsole() keeps a static `settled` flag and a cached `console` pointer. The first call reads TERM and stores either nullptr (TERM null, empty or "dumb") or the address of the function-local `TerminalPort`. Every later call returns that stored value without looking at the environment again. So a process, or a test, that adjusts TERM after the first query is stuck with the first verdict. The cache also adds nothing to the port itself, because `port` is already a function-local static that is built only once.

I am dropping `settled` and `console` and letting the function run the TERM check on every call. It then returns `&port` when the terminal qualifies. A reset hook for tests would also work, but it is more surface for no gain, since a getenv and a strcmp cost next to nothing. The two cache variables are also plain statics written with no synchronization, while the port's initialization is guarded by the language. One thing stays fixed: the port is still built once, so the tty flag and the UTF-8 locale decision come from the first call that gets past the TERM check. A test should set TERM to "dumb" and expect nullptr, then set a real terminal name and expect non-null, then set "dumb" again and expect nullptr. It should also check that two non-null results are the same pointer.